Several install modules each carry their own copy of the same opendir/readdir loop for listing a folder's names. Each copy has its own closer type and its own errno handling, and the copies drift in how they word failures. I want one shared folder listing in the platform file layer that all of them use, with the existing messages kept as they are. One caller words an open failure differently from a read failure, so that distinction has to stay. The shared listing needs its own tests.

Today each caller builds a unique_ptr with a DirCloser around opendir. It clears errno before each readdir, treats a null entry with nonzero errno as a failure, and skips "." and "..". The export listing prefixes EXPORT_LIST_FAILED only when opendir fails. A read failure gets the system text alone. folder_has_entries stops at the first real entry. The others collect every name. I'll move this loop into platform as list_folder, returning OsResult of the names. An optional out-parameter reports whether Open or Read failed, so the export caller can keep its two wordings. Returning a distinct error type would disturb every other caller that only wants the OsError. The failure helper has to capture errno through os_fail_last before it writes the stage, so nothing in between can overwrite it. folder_has_entries now reads the whole folder instead of stopping early. That trade seems acceptable for a marker check, but it probably deserves a look.

Each caller then drops its dirent, cerrno and memory includes if nothing else in it needs them.

The test should cover an empty folder giving no names. It should use a folder holding a hidden file, a dangling symlink, a fifo, a regular file and a subfolder. Those must all be listed, and the subfolder's contents must not appear. Listing order is unspecified, so the test sorts the names before comparing, which needs <algorithm>. A missing path should fail with ENOENT, and a regular file with ENOTDIR, both at the Open stage. The test should also check that calling without a stage pointer works.